Writing the RSS file escapes every entry's description into one in-memory string before anything is saved. With descriptions of many megabytes, the whole escaped text sits in memory at once. Reading such a file back also decodes large descriptions with extra copies. Long descriptions should be written and read without that peak. The saved file must stay byte-identical to the RSS text, and reading it back must give the same descriptions.

Right now appendEscaped walks the text one QChar at a time and appends each character or its entity to the output. appendItem then places the whole escaped description into the item's string, so a huge description ends up doubled in memory before WriteRssFile saves anything. My plan is to escape in runs: plain stretches are appended whole, and an entity is appended only where a special character occurs. When a flush callback is given, I cut the description into 16K-character slices and flush the output after each slice, so pieces go to the file as they are escaped. Only the description gets a flush, since it is the field that can be large. Slicing by QChar can split a surrogate pair across a flush. Each flush therefore has to be encoded with a stateful encoder rather than with toUtf8 on each piece, so that no replacement characters appear.

On the reading side, an element whose only child is one pcdata node can have its UTF-8 decoded straight into the description. makeEntry needs a way to accept an already resolved description, and I have to check how CRLF handling applies on that path. The test should build descriptions long enough to cross several slices: one dense with entities and surrogate pairs, one with CRLF and a literal "&amp;". It should then assert that the file equals BuildRssText(false).toUtf8() and that both descriptions round-trip unchanged.